The fuzz driver and the test sources don't follow the project's formatting rules. Several lines run past the column limit. Short loops and switch cases are crammed onto single lines. Trailing comments sit at uneven columns. Running the formatter over these files produces a large diff, which buries real changes in review and makes a formatting check fail. The code should be brought in line with the configured style so the formatter leaves it untouched. Behaviour must not change.

The mutation helper in the fuzz driver squeezes each switch case except case 4 into one line. Case 0 flips a bit, case 1 sets a random byte, case 2 truncates, case 3 inserts a byte, case 4 fills up to four bytes with 0xFF, and the default case erases a byte. The pick lambda and the loop over each case 4 byte are also one-liners, and so is the loop in main that feeds every seed through LLVMFuzzerTestOneInput. The formatter wants case bodies and single-statement loop bodies on their own lines, and it wants long lambdas broken up. That is why the file is flagged.

The fix is to accept the formatter's output rather than loosen the style config to allow short cases and loops on one line. Changing the config would touch every file. Reformatting keeps one rule for the whole project. The trailing "// truncate" comment goes on the break line of case 2 in the new layout, which reads slightly oddly but is what the tool produces. The comma expression in the seed loop stays as it is, so both the call and the increment of runs still happen on each pass.

The same pass has to cover the other sources the formatter flags. In the test files that means long EXPECT_EQ calls, range-for headers, chained cmd calls and the little-endian helper loop. It also means realigning the trailing comments in the token size table and the parse test. The work is purely textual, so there is no new behaviour for a test to pin down. Afterwards the existing tests should still pass, and a second formatter run should report no changes.